Every time the window state is saved, config.ini is rewritten, and the window saves it often. That means many disk writes in a row, each on the window thread. The file should be written at most at a steady pace and always hold the latest state.

Right now SaveWindowState does everything in one go. It copies the snapshot into g_windowState, encodes the record plus our own settings, and calls ReplaceFileAtomically on g_configPath straight away. The dialog calls this whenever the state changes, so a burst of saves becomes a burst of atomic file replacements. To pace the writes, I have to separate taking in the state from writing the file. So I split SaveWindowState into two halves. TakeWindowState updates g_windowState and returns the encoded bytes. WriteWindowStateFile replaces the file with whatever bytes it is given.

SaveWindowState stays as the composition of the two, so existing callers get the same behaviour. The dialog keeps the latest bytes and lets a paced call write them. I don't debounce the whole save, because g_windowState should still update at once. Only the disk write waits. A test should check that SaveWindowState's output equals TakeWindowState's bytes written through WriteWindowStateFile. It should also check that, with several saves in a row, only the last bytes reach the file.